The console reporters `display_plus_log_error` and `display_plus_log_info` have no test. Nothing checks that an error goes to stderr and the log, that info goes to stdout, or that the log level filters info out. This leaves regressions in user-visible output unnoticed.

The two reporters each format into a fixed buffer of `kMessageSize`, pass the text to `ZEL_LOG` at their own level (0 for errors, 3 for info), and then `fputs` it to stderr or stdout. The bodies are identical apart from the level and the stream. I am folding them into a single `ReportV` helper that takes a `va_list`, so each public function only does `va_start`/`va_end` around it. In the test helpers, `RunInChild` and `RunInNamespaces` repeat the same child try/flush/`_exit` block, so that moves into one `ChildExit` too.

The new test has to run in a forked child, because it redirects stderr and stdout with `freopen` and initialises the logger. Those changes must not leak into the test process. The child clears the log environment and opens the logger at level 0. The test then checks that each file holds exactly the formatted text, and that the log contains "bad 1" but not "fine 2". That pins both the console routing and the level filtering.